The `wspr-sim run` usage text and the options the parser actually accepts can drift apart without anyone noticing. `--help` should succeed, and every option it lists should be one the parser recognises, so users never get "unknown option" for something the help told them to use.

Today the tests check that bad arguments produce a clear error, but nothing ties the usage text to the parser. If someone renames or adds an option in one place and not the other, the help can advertise a name that is rejected. A hard-coded list of option names in the test would just be a third copy that can drift too. So I want the test to read the names from `--help` output itself. Help should exit 0 and start with "usage: wspr-sim run". I take each line beginning with two spaces and `--` as an option line, and the name runs up to the first space. I also require at least 15 names, so that a change in layout that makes the scan find nothing cannot pass unnoticed.

For each name I call the simulator with a value that is a path under a folder that does not exist, followed by a bogus `--frobnicate`. An option that takes a file value cannot open it. A flag without a value leaves a stray argument. Either way the run must not start, so the status must be nonzero. What I pin down is that stderr never says "unknown option" followed by that name.